The benchmark program no longer builds. The main window, the process list, the player and the picture-handling code have been reorganized: headers now sit under new names and directories, and the process list dialog is opened from the main window instead of being handed a store and a parent. The benchmark needs to follow these changes so its startup, store and player measurements keep running, and so the list-fill timing still measures only the filling of the list.

The benchmark still includes the old headers: app/MainWindow.h, dialogs/ProcessList.h, player/Player.h, and ImageControl, EmfPlayer and PictureLoader under platform/. It builds MainWindow objects for the startup child and the player run. In the store bench it opens frm_open with a null parent and the ProcessStore it built itself. After the reorganization, the main window class is frm_main in app/frm_main.h. ImageControl lives under dialogs/, the picture code under pictures/, and the player header is player/frm_prev.h. frm_open is now constructed from a reference to the main window, as the tests now do. MainWindow's global instance and Instance() are gone, so the dialog has to get its owner and store from what it is given.

Most of this is a rename. The store bench is the exception: it has no window at all. I will construct a frm_main on the same Process.dat path the bench just filled with 32767 names. I will do this before taking the start time, so that building the main window is not counted in "fill the list with 32767 names". That keeps the comparison against the plain-read anchor meaningful. The const ProcessStore the bench already holds probably stays in use for the other measurements in that function, which still needs a look. Faking an owner widget, like the tests' ViewStandIn, would not fit, because frm_open wants a real frm_main.

To check, the benchmark must compile, and the startup, store and player modes must run to completion. The store mode must still list all 32767 names through the dialog, now opened from the window.